File names and folders that go beyond ASCII come out wrong. A results file saved as "Résultats Ω.rst" should save and reopen under that exact name, and the status line should show it as typed. Registry and config paths, browser programs and dialog paths should behave the same way.

Right now the registry code builds its default path with QString::toStdString on the config location, and it opens the file with QString::fromStdString. The rest of the platform layer does the same kind of ad hoc conversion, using toStdString, fromStdString, and the Latin-1 toQ/fromQ helpers in the dialogs and the status text. Those Latin-1 helpers are exactly where a name like "Résultats Ω" probably gets mangled, and the mixed conventions mean a path can be encoded one way and decoded another. I'll add one pair of path conversions, pathToQ and pathFromQ, in a new FileNames header, and use them at every boundary where a file path crosses between std::string and QString. That covers the registry default path and load, the executable folder, the navigator lookup, desktop files, startDetached, openDocument, the animation file, and both directions in the file dialogs. Plain text that isn't a path keeps using toQ.

The status line can't just wrap "File " + path in toQ any more. I'll build it from QString parts, with pathToQ used only on the path itself. The ORVALEN_REGISTRY environment value stays a raw std::string and only goes through the path conversion when it is opened. For the test, I'll save a results file, then reopen it under a UTF-8 name that has é and Ω. It should check that the row comes back and that the label equals "File " + QString::fromUtf8(path) + " loaded".